When the store retires its newest event, it copies every kept field value into the value table, even though that event is replaced right afterwards. For large values (records, long strings) this is a needless deep copy on every event. Retiring should reuse the values rather than duplicate them.

Today retire_newest walks the newest event's args through a keep lambda taking const Value&. It pushes a Field with values_.intern(value), so the table gets its own copy. In the Selected case the walk goes through selection_->for_each_selected. That takes a const ValueMap& and recurses into records via a const ValueMap* from if_record, so nothing passed to the visitor can be moved from. The comment I'm adding records why moving is fine: newest_ is replaced next, so its values can be taken.

I'll make keep take Value& and call intern(std::move(value)). The unselected loop then binds by non-const reference. for_each_selected and visit_selected become templated on the fields type, const or not, and if_record binds with auto*. This assumes if_record has a non-const overload returning a mutable map, which needs a look. It also assumes intern accepts an rvalue. I keep the const path working because select_into and other callers still pass const maps.

One edge case: a path under a visited one is never visited, so no value is moved twice. Tests should check that retired fields still read back equal. With a selection, nested record paths should intern correctly, and dotted names should stay skipped.